The progress-export command builds each patient's PDF file name on its own. Every PDF it writes carries the generic document title "Velmora". Exported PDFs should carry a title naming the patient. Their file names should match what the progress window produces, so that reports are easy to identify and stay consistent across the app.

Today exportProgress builds the PDF base name inline by joining unhidden(patient) with " - Treatment Progress", then runs it through freePdfName so that names a USB disk would treat as the same get a distinct file. renderReportToPdf always sets the writer title to "Velmora". The progress window probably needs the same name and a title of its own, so keeping two hand-built copies of that string invites drift. I want one shared place for the progress naming: a header giving a PDF base and a title for a patient, used by both the window and the export.

renderReportToPdf gets an optional title argument. An empty title falls back to "Velmora", so other reports keep their current metadata. The collision check against base + ".pdf" keeps working, because it is computed from the shared base. A test should read the PDF title of an exported file and check it names the patient. It should also check that the window and the export agree on the name.